A user break (Ctrl+C) is not honoured when a compiled function body runs a short `foreach` loop. Only that loop's own check would see the pending break, so the function completes as if nothing happened. Evaluation should stop on a break for loops of any length, in both Interpret and Eager eval modes.

The test EvalModes.CompiledBodiesStopOnBreakAndDeepRecursion loops over Interpret and Eager modes. For each mode it defines a `spin` function and expects a pending break, or deep recursion, to stop evaluation. The current cases are an endless `while`, a `repeat` of 100000000 iterations, and unbounded self-recursion. Each of these runs long enough that some break poll catches it, probably one in the evaluator or call path. A `foreach` over a three-element quoted list ends almost at once. If the compiled `foreach` does not poll for a break itself, the body finishes and returns `l` normally. I think that is the gap: the compiled `foreach` likely skips the break check that the `while` and `repeat` paths do.

The fix belongs where compiled `foreach` iterates, probably in the compiler or eager runtime. It should poll for a break each iteration the same way the other loops do, rather than relying on a coarser check somewhere later. For the test, I'm adding the short `foreach` definition to the existing `spin` list. It then runs through the same harness and assertions in both modes, which pins down that even a short loop stops on a break already pending when it runs.